The library cannot turn a picture file by quarter turns and save the result as a new file in the same format. Users want that, and it must cope with damaged or tampered files: either fail with a stated cause or write a sound file.

The tests reach the library's exports through MainEntry, with one function-pointer type per entry. The types here already cover readers, writers and the run-length-to-plain DIB conversion. I need one more for the new turning entry: it takes a source name, a target name and a signed 16-bit count of anticlockwise quarter turns, and returns the usual 16-bit status. This matches the other entries, where a positive status means success and the rest map to status text. The rest of the work sits elsewhere. The EXIF helpers need to compute the turned orientation and write a JPEG with the orientation set. The whole-file read and write helpers probably move into a shared unit so the turning code can use them.

The robustness tests should pin down two things. For every damaged fixture, a turn either fails with a non-empty StatusText or writes a file whose first two bytes match the source, so it stays the same kind of file. For header-mutated copies, which now include a GIF and a 16-bit PNG, a positive status must hold exactly when the output file is non-empty. The Watchdog should guard each turn so a hang is caught.